The seeded equivalence test for the protein path routines only generates query and target sequences of up to 70 residues. Now that row passes are being compiled as vector loops (with an AVX2 build chosen at run time), short rows may never reach the full vector loop bodies or produce long gaps along a strong alignment. The test should also cover pairs of a few hundred residues, so those paths are checked against the reference.

Today SeededPathsEqualTheGenericCellStep runs 250 seeded pairs per mode. Each query and target comes from random_residues with a length from pick(0, 70). On even iterations the target is partly a mutated copy of the query. The kept records, count, maximum and trace bytes are compared with reference_paths. The row passes are now written to be compiled twice, once generically and once for AVX2, and they work over whole rows of cells. With at most 70 columns, the wide loop bodies may run only a few times, or not at all. Long gap runs, where owners get recycled across many cells, are also rare. Both are exactly where a vectorised pass could differ from the generic cell step without the test noticing.

I want longer pairs without making the test much slower. So I raise the bound to 400 only when iter % 50 == 0, which gives five long pairs per mode, and keep 70 elsewhere. The mutated-copy branch on even iterations still applies, because 0 mod 50 is even. That means each long pair is likely to carry a strong alignment with long gaps. pick(0, longest) can still give short or empty strings, so the edge cases stay covered. I also update the test comment to mention the longer pairs.